Parameters should be settable over OSC. Today a parameter has an OSC key, but nothing lets an incoming message at that key change its value. Sending to "key" should set the whole value, and "key/component" should set one component, such as a colour channel. Values from outside can be malformed or out of range. They must be checked and clamped, bad ones logged and ignored, and changes applied on the parameter's own thread.

Right now a Parameter stores m_oscKey, m_normalized and an m_onChange callback, and emits valueChange, but it has no entry point for OSC. The listener's handlers run on the OSC port's thread. They may copy what they keep, but model work belongs elsewhere. So the parsing step must only compare the address head against m_oscKey, which never changes after construction, and then post the actual application to the parameter with a queued invokeMethod. That keeps arrival order, and the pending call is dropped if the parameter is deleted first. An empty key must not match, or an empty address head would hit every keyless parameter. Missing arguments become invalid QVariants rather than shifting positions.

Validation sits in small private helpers. Numbers must be finite and are clamped to the range in either order, and a range end that is not finite bounds nothing. Indexes are clamped too. Texts are capped at MaxOSCTextLength (1024), and file paths must exist. For colours, a real is a fraction of 255 and an integer is the channel itself, both bounded to 0..255. Each refusal is logged with a short description, and blobs show their size. OSCListener gains a WorkContext constructor so listeners take the port from the context. Tests should pin the key matching, the clamping, the refusals and the queued application.